Saving a window position always swallows write failures. That suits automatic saves, but when the user explicitly asks to store a window's placement, a failed write should reach the caller rather than vanish silently. The user should learn the position was not saved.

Today, as the test table reflects, SetWinPos is classed as kIgnored. A failed write of placement data is dropped, just like toolbar buttons. Rect and colour writes are kShown, and SetBool passes the failure on as kThrown. Ignoring placement failures makes sense for background saves when a window closes. It is wrong when the user deliberately asks for the position to be stored, because they would believe it succeeded. So I want a second entry point, WriteWinPos, which takes the same key and TWinPos but lets the error propagate, probably through the same path SetBool uses. I am adding a function rather than a flag on SetWinPos so existing callers keep their quiet behaviour without edits.

The test should pin down that WriteWinPos with cfg::kFontPos is kThrown while SetWinPos stays kIgnored. The call sites that handle an explicit user request to save placement still need a look so they use the new function and handle the error.